When an interrupted save cannot be finished by recovery, the warning about it comes back every time the folder is read again: at start-up and then on each character switch. The user sees the same dialog over and over for one stuck save. The warning should appear once per stuck save. A different problem, or the same one coming back after recovery once succeeded, should still be reported. Other recovery outcomes should still be reported as they happen.

Right now startUp adds messages::interruptedSave to m_startUpProblems whenever files.recovery is not Recovery::Nothing. chooseCharacter does the same with loaded.recovery. Recovery is becoming a value with an outcome, and readStorageFiles runs FileTransaction::recover on each read unless start-up already ran it. A save that recovery cannot complete stays pending, so every read produces an Unfinished recovery and the identical message. The reporting has no memory, so the same complaint repeats without end.

I'll move both call sites onto one member, tellRecovery, which appends to a caller's problem list. It keeps the last unfinished message in m_unfinishedSaveTold. If the current recovery is Unfinished and its message equals the one already told, it stays quiet. Otherwise it appends any non-empty message. The stored value is set to the message when the outcome is Unfinished and cleared when it is not. That way, after a clean read, a later stuck save is announced again. A different unfinished message, probably a different stuck save, also gets through. Comparing message text rather than just the outcome keeps this simple. It also avoids silencing a new problem that happens to share the Unfinished outcome. Completed or undone recoveries never match, so they are always told. This also relies on interruptedSave returning an empty string when nothing happened, so the old Nothing check can go.

chooseCharacter now calls this only when loaded.recovery is set, meaning that read ran recovery itself. It also gains the unusableName message. The roster error should use CharacterRoster::kFileName. A test should open with an unfinishable save, switch characters twice, and expect one warning. It should then let recovery succeed, stick again, and expect a second warning.